The live view's page falls short in three places. Player labels can touch each other, because the text's outline is wider than the room left for it, and a label near the map's edge is cut off or hidden under the side panel. The end screen repeats the server's bare wording, with no player name, and a short match reads as "0:00". After a restarted server resumes a match, the lobby gives no sign of it. Labels should stay on the map and apart, the end headline should read naturally, and a resuming lobby should show the turn and the standings so far.

put_text places a label by taking its bounding box, widening it by 2, and trying candidate boxes from the boxes generator until one overlaps nothing in taken. It does not check the map's bounds. The text is drawn with a 4 px outline, so two boxes that only just avoid each other still look joined. When a player stands near the right edge, the first free box can lie past the viewBox, where the label is cut off or ends up under the side panel. The fallback box at sx + 14, sy + 14 ignores the edge as well.

My fix is to give each box room for the outline: 6 px more width and 2 px more height than the text, with the text shifted 3 px right and 1 px down inside the box so it sits centred. Any candidate box that does not lie fully within svg.viewBox.baseVal gets rejected. The fallback gets clamped so it also lies within the map. I considered clipping or shrinking the text at the edge, but that would make the label unreadable. Filtering candidates fits the search loop that already exists. If every ring is crowded, the clamped fallback can still overlap another label, but it stays visible.

On the end screen, show_end builds the headline from END_TITLES plus the raw why text. It also shows the duration through clock, which turns a ten-second match into a zero clock. I'll parse the server's why text. For the protocol reason, "player N <what>" becomes "Player N (name) <what>". For the stopped reason, "stopped by the operator's end command (console|rcon)" becomes "Ended by the operator" followed by either "at the console" or "over the remote console". Anything that matches neither pattern keeps the old title-plus-why form, so wording I don't know about still shows. The names from end.names have to be assigned before the headline is built, because name_of probably reads them, so that assignment moves up. Durations under 60 seconds show tenths with " s", and longer ones keep clock.

For the lobby, the server now sends a resuming object with after_turn and a standings array, built the same way as the end's standings. I'll show "Resuming after turn N" plus a table with the same columns as the end table. When resuming is missing, both elements are cleared, and when standings is not an array, the table is cleared, so a fresh lobby looks the same as before. Every value passes through num and every name through esc, because this data arrives straight from the snapshot. The lobby needs two new elements and some CSS for them: the note in a highlight colour, and the table at its natural width in a smaller font.

Other things to check: swatch has to accept the index the same way it does at the end. The data-player attribute should probably keep the hover highlighting consistent with the end table. The server-side lobby_resuming returns an empty string when the score count doesn't match the players, so the page has to cope with resuming being absent.

Tests should drive a browser through three placements: one player at the far right of a wide frame, two players side by side, and two one above the other. Each time, every label's client rect must lie within the svg's rect, and no two rects may intersect. A companion test should confirm that the view still serves /state.json with the end's why text after a client leaves or breaks the protocol. For the lobby, a resumed match should show the turn note and a standings row per player, with names.